The musicxml library, which reads and writes MusicXML scores, still depends on the host simulator. It builds the host's score itself and reads the host's entries back after a task runs. This ties file handling to one host model, so the library cannot be built, reused or tested on its own. The host-facing work should sit with the job that drives the host, and the library should keep only file parsing, spelling and describing changes.

Right now this file includes the simulator's score header for one reason: CollectChanges. That function walks score->chords and looks up each chord's cell through hostsim::Cell. It skips entries that lack ENTRY2_NOTESCHANGED. For the rest it rebuilds the notes from EXENTRY and ENOTE. If FromHost gives an octave outside 0 to 9 or an alteration outside -3 to 3, it marks the chord Skip::OutOfRange. Otherwise, if the notes differ, it records a ChordChange. The parser has the matching mirror, BuildHostScore, and it also uses MAX_NOTES for the over-twelve check. As long as both stay here, the library cannot leave the simulator behind.

I am moving CollectChanges out of this file along with BuildHostScore, and dropping the declaration from the header. PitchName, the spelling helpers and DescribeChanges stay here. The score job will call the moved code with the entries it got back from building the host score, instead of calling hostsim::Cell. The version that moves still needs the checks it has today: skip chords that are rests, skipped, or have a negative entry; skip an entry index past the end of the cell; and clamp notecount to the note limit. FromHost, TypeDuration and a library-side chord limit have to stay reachable from outside so that the moved code can still spell notes. A test should check that out-of-range spellings still become OutOfRange, that unchanged chords give no change, and that a chord turned into a rest gives a change with no notes after it.